Walking a MAPI table allocates a fresh array for every row, although the usual table asks for only a few columns, so a long walk pays one allocation per item. Rows should cost no allocation in the common case. Rows with many columns, including a column requested twice, must still return every value in column order, and must keep those values when the item is written after the row was read.

Today TableRow holds a vector of shared_ptr<const PropValue>. GetRow reserves it to the column count and pushes one value per column, so every row from a walk costs a heap allocation. I plan to keep the first twelve values in a fixed std::array inside the row and send any further ones to an overflow vector. operator[] then picks the array or the vector by index, and size comes from a separate counter. MAPITable::GetRow stops reserving and calls a private Add instead of push_back. I prefer this to a small-vector type from elsewhere because the row is only built by MAPITable, which is already a friend. A cap of 12 covers the usual few columns.

The risky part is the boundary. Index 11 is the last array slot and index 12 is the first vector slot, so the test has to cross it. I'll make a table of sixteen PT_LONG columns, then PR_SUBJECT, then one PT_LONG column repeated, eighteen in all. The test checks that size matches the column count, and it reads entries on both sides of the boundary (0x6800, 0x680B, 0x680C, 0x680F), the subject at index 16 and the repeated column at 17. It changes the subject before reading, to show that the row keeps the shared value it was given. It ends by checking that the single row is the last one.